The thread tags on our doc comments are not written the same way everywhere. Some say "[any thread]", some "[one thread at a time]", DllMain says "[loader thread]", and others already use "[main-thread]". Every tag should follow one hyphenated form, so readers, and any tool that scans for these tags, can find and compare them reliably. No behaviour should change.

In this file the export comments are tagged inconsistently. modulePath, startUp, DllGetClassObject and DllCanUnloadNow say "[any thread]", DllMain says "[loader thread]", and the registration export further down already says "[main-thread, not real-time safe: registry I/O]". The hyphenated form is the one that reads as a single token, so I'm making every tag match it. That means "[any-thread]" throughout. For DllMain I don't want to invent a separate "loader-thread" tag, because the loader can call it on whatever thread loads the module. So it becomes "[any-thread: the loader's]", which keeps the fact that the call comes from the loader as a qualifier after the colon, the same way the registry note follows "main-thread". Qualifiers such as "not real-time safe" stay as they are.

The same spelling has to land in the other headers. The prompt and clipboard helpers also say "[any thread]", and their "[one thread at a time]" becomes "[any-thread, one at a time]", so there is still one tag with the constraint added after it. I'll search the project for the old spellings so nothing is missed. Only comments change, so there is nothing for a test to pin; the build and current tests should simply pass unchanged.